Loading a damaged hive file with `reg load` currently succeeds. If the file is truncated, only part of it shows up. If a sub-key list loops back to an ancestor, walking the tree never finishes. Such a file should be refused at load with ERROR_BADDB, and the tool should print a second line saying what is wrong and at which key. A user cloning a machine should never work from a silently partial registry.

Today LoadHive checks the mount name, replays any hive logs (returning the bad-database error only when the replay fails), and then mounts the image as it is. Nothing checks that the bins fill the declared size, or that key cells, sub-key lists and value lists lie in allocated cells. A truncated copy or a looping list therefore gets through. I'll add a structural check, CheckHiveImage, in its own unit. It runs on the image after log replay, so it judges what would actually be mounted. It refuses the whole hive rather than pruning the bad branch, because showing part of a hive is exactly the failure we want to avoid. Value data is deliberately left out: a single unreadable value can be reported when it is read, and the rest of the key stays usable.

The registry API only returns a code, so the reason has to travel separately. I'll keep it in a thread_local string. It is cleared at the start of every LoadHive and prefixed with the file path, and exposed through LastHiveLoadProblem in the platform header. The load command appends "ERROR: " plus that text on the line after ErrorText. A test should build an intact hive and check that it loads and exports all its keys. It should then check that a truncated copy and a copy with a looped Services list both fail with exit code 1, print the corrupt-database line followed by the specific problem, and leave nothing queryable or exportable.